The invite session handler gives no sign when a peer sends an offer-less re-INVITE, where our answer has to carry the offer. It also gives none when a REFER asks for no implicit subscription (Refer-Sub: false). Both should show up in the engine's log so tests and field diagnostics can tell these cases apart.

Today onOffer treats every offer the same way, whether or not strSdp is empty. An empty body means the peer sent a re-INVITE without SDP and expects our answer to carry the offer. I'll raise a level-3 log, "onOfferRequired", before the call lookup, so it fires even when no call is found and the INVITE is rejected with 480. In onRefer, the Refer-Sub: false check exists only inside CInviteSession::HoldRefer, as an inline sip_refer_sub/strcasecmp. I'd rather not copy it. I'll move it into a shared helper, SipReferWithoutSubscription, in the message-text utilities and call it from both places. It should return false for a null sip pointer and for a missing value.

The handler then logs "GipsInviteSessionHandler::onReferNoSub()" at level 1, inside the try and before the session-running check. The utility file has to include sofia-sip/sip_extra.h, and strings.h can probably be dropped from the session file. For tests, the hold/unhold scenario should produce exactly one onOfferRequired, from the offer-less re-INVITE. In the refer tests, the no-sub log should appear for uac_refer.xml and not for uac_refer_notify.xml.